At startup the main window does not appear until the hidden saved-colours window has also been built, so launching feels slower than it should. The main window should show as soon as it is ready. The saved-colours window should still be created and wired up without any visible change for the user. Shutdown must also stay clean.

Right now main() constructs TColorSaveForm on the stack right after mainForm.show(), then hands it over with SetColorSaveForm and runs FormCreate inside Guard, all before app.exec(). The shown window cannot paint until the event loop runs, so the cost of building the second form sits in front of the first frame. I'll defer that work with a zero-delay QTimer::singleShot on mainForm. It runs on the first turn of the event loop, after the main window has had its chance to be shown. I'll keep the form in a std::unique_ptr declared in main. Deferring through a different thread isn't an option, because widgets must be built on the GUI thread.

The main edge is that mainForm now holds no saved-colours form for a short while at startup. Whatever calls into it through the pointer set by SetColorSaveForm probably needs a null check, and I still need to confirm that. Teardown also matters. The unique_ptr is declared after mainForm, so it is destroyed first. I'll therefore clear the pointer with SetColorSaveForm(nullptr) after exec() returns, so mainForm never holds a dangling pointer. A test should check that an activation request or a close query arriving before the timer fires does not crash.